Programs that start at once without their menu (--record, --measure) cannot run unattended. On a machine with no graphical display and no terminal, auto display selection fails with "neither a graphical display nor a terminal is reachable". With --display=headless and no key script, the program ends immediately because the empty script counts as used up. Such a program should instead keep running until a termination signal.

Today make_display with DisplayChoice::automatic tries each back end's reachable() and, when none is reachable, throws HostUnavailable. create_headless always builds a HeadlessHost whose read_keys calls keys.request_end() once the script is exhausted, and an empty script is exhausted from the start. That fits scripted tests, but a --record or --measure run on a server has nobody to type and should carry on. The DisplayContext now tells me whether the program starts at once. When that is true and the automatic choice finds nothing reachable, I fall back to create_headless instead of throwing. An explicit choice never falls back to headless.

In create_headless, a run counts as unattended only when it starts at once and the key script is empty. In that case the host gets WhenScriptEnds::run_on. I also set the unattended field on StartedDisplay, so the caller can let a termination signal end the run as the exit key would. A program that starts at once but has a script still ends when the script is used up, and so does a menu-driven program, so tests that rely on scripts keep working. Tests should pin down three things: auto with no reachable back end and starts_at_once yields an unattended headless display; auto without it still throws; and the run_on mode never requests an end on an empty script.